The symbol file reader refuses any symbol whose name is longer than a fixed limit, but the assembler puts no limit on name length. A program with a long label therefore assembles fine and then fails to load its symbols in the debugger. Names of any length should load.

Today the header defines kMaxSymbolName as 255. The format comment says a NAME has at most that many characters. ParseLine rejects a name longer than that with the same "expected a name of letters, digits, '_' and '.'" error it gives for a badly formed name. The assembler writes names without that bound, so the reader is the only side enforcing it. The session is about to take symbols from every loaded program, for expressions and for breakpoints that follow their labels, so a rejected file matters more than it did. I could raise the limit, but any number would be arbitrary and could still disagree with the assembler.

I'll drop the constant and the size check instead, and rewrite the comment to say a name may be any length and the assembler sets no limit. The whole file is already bounded by kMaxSymbolFileBytes, so there is no unbounded growth. Anything else that uses kMaxSymbolName needs a look. A test should load a name well over 255 characters and find it by Value.